The volume meters in the main window are connected to ObsWrapper's level signals with a queued connection, but the current lifecycle test only checks that micVolumeDataChange and playerVolumeDataChange keep firing to direct listeners. It should also prove that the level arrays are still valid non-null pointers by the time a queued receiver runs. Otherwise the meters could receive dead data and go unnoticed.

The existing test, levelSignalsStartAtZeroAndKeepComing, builds an ObsWrapper and attaches QSignalSpy to both level signals. It calls initObs(640, 480, 30) and waits up to 10000 ms for at least ten emissions of each. Its comment says the arrays hold zeros before anything is measured. That covers emission, but not how the signals are really consumed. The main window connects the meters queued, so the float pointers are read later, on the next event-loop turn. If they point at storage that goes away or gets reused, the direct-connection spy cannot catch it.

I want to add a second receiver connected with Qt::QueuedConnection that counts calls where the mic pointer is non-null. Then I wait, also with a 10000 ms timeout, until that count reaches ten. A lambda on the test object is simpler than a separate slot and keeps everything in one test. The zeros claim no longer reflects what the test asserts, so I'm dropping it and renaming the test to describe the queue survival. The receiver only checks for null, not what the arrays contain. A sanitizer run would catch a stale read more reliably than this check does.